The update coordination port listens on every address. Today any datagram that arrives on it is acted on, wherever it comes from, including requests that make the service end. Only programs on this host should be able to ask for that. Requests from other hosts should be ignored and briefly logged, without flooding the log. Message parsing should also handle arbitrary input from the network.

Today `CoordinationProtocol::takePendingDatagrams` reads each pending datagram into a buffer sized from `pendingDatagramSize`. It drops any datagram not read whole and returns only the payloads, so the sender address is lost. `CAutoUpdate::onReadyRead` then parses every payload and answers isUpdated/closeApp no matter who sent it. `parse` uses `QJsonDocument::fromJson(...).object()` directly. I'll have `readDatagram` fill a `QHostAddress` and, when the caller passes an optional `senders` list, append it right after the payload, so both lists stay the same length and order. A datagram that is dropped or stops the loop adds nothing to either list. The default `nullptr` leaves other callers as they are, so this is better than a second function or a struct return that every caller would need to adopt.

In `CAutoUpdate` I'll skip any datagram whose sender fails `LoopbackSocket::isLoopbackSender` and report it through a rate-limited log, so a flood can't fill the log. `parse` will go through `UntrustedJson::parseObject`, the same helper the information service uses for network JSON. Tests should check that senders line up with datagrams when short or oversized datagrams are dropped, and that a non-loopback closeApp gets no answer.